The device simulator can make a command go silent or answer it with garbage, but it cannot simulate a device that does the work and then replies too late. We need that case to check that the flashing tool copes when it times out on a reply that arrives afterwards. A typical example is a repeated record that must not be stored twice. The simulator's command line should accept a command prefix, an optional count and a delay, in the same style as the existing fault options.

In this file the options parser maps `--silence` and `--garbage` to `CommandFault` entries through `p.CommandFault(arg, action, name)`, and maps `--garbage-bytes` through `p.Count`. I add a `--late=PREFIX[,K]` that reuses `CommandFault` with `FaultAction::Late`, and a `--late-ms=N` stored in `faults.lateReplyMs`. That needs new enum values, `long_options` entries, `Apply` cases and help text. Adding it as a third action, rather than as a separate mechanism, keeps the prefix matching and the use counting in `CommandFaultFor` shared. The delay is global rather than per prefix, just as `garbageBytes` is. The help should say that replies after the late one wait behind it, because the delay means the device is busy, not that the replies are reordered.

The device side has to change with it. `CommandFaultFor` now returns the action. `Handle` still replies with silence or garbage for those two actions, but a late command is answered normally through `Answer` and gets `lateMs` set on its reply. Whatever sends the reply probably still needs to honour that delay and hold back the replies that follow. The old loaders should acknowledge a record that repeats the one they stored last without storing it again. Otherwise a tool that retries after a late reply gets a spurious reject or a wrong sum. Tests should cover four things: the late reply arrives after the delay, the command's effect happens anyway, the K limit is respected, and a duplicated old record is acknowledged once while the sum stays unchanged.